The system-probe tests write a fake uninstall entry through a helper kept under the context test folder. That helper is meant for shared use by tests, so it belongs with the shared test support code. Both the Windows and POSIX probe tests should pick it up from there.

In this Windows probe test, each case builds an rwtest::CUninstallEntry taken from tests/context/UninstallEntry.h. When the case calls for an entry, it is written into the 64-bit or 32-bit registry view, with or without InstallLocation. The POSIX probe test does the same thing through E_REG_VIEW_64 or E_REG_VIEW_DEFAULT. The helper really stages machine state for a test. Keeping it beside the context tests, under a name tied to one use, hides it from other test groups that need the same setup.

I switch the include to tests/support/MachineState.h and the type to rwtest::CMachineState, and I make the same edit in the POSIX test. The Write call and its arguments stay as they are, so the cases, views and expectations should not change. Any other users of the old header still need a look, and the test build lists probably have to be updated. A passing run of both probe tests is enough to pin this down.